When the simulator's discovery responder gets a UDP datagram that is not an exact search request, it drops it silently. That makes a client that sends a slightly wrong search string hard to diagnose. The dropped text should show up in the debug log, readably and at bounded length.

Today the responder in onDatagrams puts the policy check and the exact-match search check into one condition and skips anything that fails either. Nothing is logged. The datagram comes straight from the network and can hold anything: newlines, quotes, control bytes, binary junk, and any amount of it. Printing it raw through a %s format would garble the log line or run on without end. So the helper file that already has describeMessage and describeEndpoint needs a formatter for arbitrary bytes.

I want the output as a quoted C-style string. \n, \r and \t get their usual escapes, quote and backslash get a backslash, other printable ASCII passes through unchanged, and everything else becomes \xNN. NN is the byte as unsigned, written in hex and zero-padded to two digits. Only the first 64 bytes are shown, followed by "..." after the closing quote when there were more. The char comparisons in the formatter assume a possibly signed char. The 0x20 to 0x7E range test handles that, and the quint8 cast keeps high bytes from turning negative. Tests should pin down the exact escape forms and the cut at 64 bytes (64 bytes with no ellipsis, 65 with one), plus the empty string, which gives "". The condition in the responder also needs splitting, so that refused text is reported only for senders the policy allows, and it is rate-limited.